In the file browser, pressing Ctrl+F does nothing, so there is no keyboard way to jump into the filter field. Ctrl+F should start a find, and Ctrl+Shift+F should stay free for other shortcuts, just as Ctrl+B already passes through.

KeyEventModifier::actionFor maps Ctrl+A to selectAll, Ctrl+D to clearSelection, Backspace or Delete with a selection to requestDelete, and also maps Escape with a selection. Anything else it returns as none, and the eventFilter lets that key pass on, so Ctrl+F currently reaches no one. I am adding a find action for Ctrl without Shift, following the same pattern as the Ctrl+D check. The filter calls an onFind handler if one is set. Probably the browser wires that handler to focus the filter field, which still needs a look.

Once focus can sit in the filter field, Backspace, Delete and Escape must edit the text and not act on the selected files. So the filter also checks an isEditingText handler and lets those keys through while text is being edited. In the actionFor_mapsKeys data table I add two rows. Ctrl+F with no selection maps to find. Ctrl+Shift+F with a selection maps to none, which pins down the Shift exclusion.